When two alarms are set for the same minute and the first one's sound plays on into the next minute, the second alarm never goes off. The clock waits for the sound, and by the time it is free the minute has passed, so the other alarm is silently lost. A date alarm is lost for good. The wanted behaviour: the second alarm still comes after the sound, late, and shows its message. A date alarm's files are then removed as for any fired date alarm. The first sound must still play in full, and an end-to-end test should guard all of this.

As I read the main window's code, the alarm tick fires only the first table entry whose hour and minute equal the current ones. Building the table keeps only files whose minute has not yet passed. The sound is played while the program waits, so a long sound pushes the next tick past the minute. Any other alarm of that minute then matches neither the tick nor a rebuilt table. The fix belongs in the main window: it should track the last minute looked at and fire what came due since, late if need be. This test file's job is to prove that behaviour on a real display with real sound.

Today this file builds an alarm inline in one test. It works out the alarm and text file paths, splits the name into its time parts, and writes the fields with the kind fixed at "0" and sound 1. A second test needs a daily alarm and a date alarm, so I'll move that into a small helper that takes the name, sound index, play count, title and text. The helper derives the kind from the name: a name starting with "0000" is daily and written as "0", anything else as "1". The existing test then shrinks to one call with the same arguments. I keep the order of fields exactly as before, so nothing changes for that test.

The new test needs the private sound server's monitor, because it measures how long the first sound was heard. Without it, it skips with the same kind of message the other sound tests use. The timing needs care. I wait until the second is at most 50 and the time is before 23:59. That way Ctrl+O lands well inside the minute, and the date alarm named with today's date is still valid in the next minute. I take the next whole minute from now. Sound 1 plays for six seconds, so the play count is the seconds until the next minute plus five, plus five more for slack, divided by six. That should carry the sound about five seconds past the minute boundary. The daily alarm gets that many plays. The date alarm, titled "Frokost", gets sound 0 and one play.

The checks come in order. The first alarm's window must appear within five seconds. The "Frokost" window must appear within the whole sound's length plus ten seconds. When it appears, the clock must already be at or past the next minute; otherwise the setup never covered the late case. Its message must become readable on screen. The date alarm's file and text file must both be gone, as they are for any fired date alarm; that is why the file needs QFileInfo. Last, the loud span seen by the monitor since the mark must last more than plays times six seconds minus half a second. That shows the late alarm did not cut the first sound short.

The test ends as the others do. It activates the main window and presses Ctrl+Q. It then expects a normal exit with code 0 within ten seconds. The header comment at the top of the file gains a sentence saying that another alarm of the minute follows a sound that lasts into the next minute.

One edge case remains. If Ctrl+O's rebuild, or the first tick, happened to land in the next minute, the test would still pass but would not prove the point. The wait for a second of 50 or less, and the check against the next minute, are there to guard against that. The work across midnight is for the unit tests, with their fixed clock, to cover.